The album's File commands still reach for the program-wide preferences dialog and new-album dialog through global pointers. This ties the file-command class to the global form objects and forces it to include the preferences dialog's header. The dialogs it works with should be given to it by whoever builds the main window, the same way other parts are moving to receive their dialogs. Behaviour must stay the same: changes in the preferences dialog still mark the album as changed, saving from it still counts as saved, and File > New still asks for a name the same way.

Right now AlbumFileCommands reaches straight for two globals. eventFilter compares the watched object with frmCatalogPref to track Show and Hide. writeCatalog checks whether frmCatalogPref is visible and, if so, refreshes m_settingsShown. NewCatalog1Click fills in frmNewCatalog (its CatalogFolder, edCatalogName, CatalogPath and result) and then shows it modally. watchPreferences already receives the preferences dialog, but it only installs the event filter and drops the pointer, so the rest of the class still goes through the global. That is the only reason the class includes tfrmcatalogpref.h and uses namespace ui, and the ui calls are already qualified.

I want to replace watchPreferences with one setter that takes both dialogs, the preferences one as a plain QDialog and the new-album one as a TfrmNewCatalog. The setter stores both pointers and installs the filter. Storing them as QPointer members means a destroyed dialog turns into null rather than a dangling pointer. The existing null checks in eventFilter and writeCatalog then carry over unchanged. The header only needs a forward declaration of TfrmNewCatalog. I considered handing over callbacks instead of the dialogs. But NewCatalog1Click reads and writes several fields of the dialog, so passing the object itself is simpler. It also matches what the setup code does for the menu and LiveSettings, which now receive their dialogs in HandDialogs.

There is one edge case. If NewCatalog1Click runs before any dialog has been handed over, it must not dereference null. So I return early when m_newCatalog is missing, and I do that check before asking to save, so the user is not asked about a save that leads nowhere. For the preferences dialog, a missing one simply means there is no tracking, as before. The call site in ConnectFormCommands goes away, and HandDialogs calls the new setter with *frmCatalogPref and *frmNewCatalog. I still need to check that nothing else calls watchPreferences.

A test should pin down three things. First, showing and hiding the dialog that was passed in, with a setting changed in between, still marks the album modified. Second, writeCatalog while that dialog is visible resets the snapshot. Third, NewCatalog1Click with a dialog that rejects leaves the album alone, while one that accepts with a path clears the album and takes its name from the path. It should also pin down that, with no dialogs handed over, File > New does nothing and asks nothing.